When the server drops a database attachment but keeps the network link open, the driver can hang. Freeing the transactions and statements left on the dead attachment, for this connection and for others sharing it, sends calls that never get an answer. The loss should be handled entirely on the client side. Those cleanup calls should not count as round trips either.

Today, failure() notices the lost attachment, records m_lost, tells the shared attachment through m_shared->lose(), then calls release(). release() hands every result to releaseStatement() and then frees the transactions. All of those are calls sent on the attachment. If the server keeps the socket but stops serving it, each call waits for a reply that never comes, bounded only by the stall timeout where one is set. My fix is to cancel the attachment on the client first, with fb_cancel_operation using fb_cancel_abort on m_db. The server already rolls the transactions back when it drops the attachment, so nothing is lost by not asking it to. Skipping the release calls instead would leak client handles, so I don't want that.

A connection that shares the attachment reaches release() later, through its own close or commit. That is why release() has to check m_shared->lost() as well as its own m_lost. While the attachment is cut, the freeing calls reach no server, so the call counter should not count them. I mark m_calls as cut for the length of release() and clear the mark at its end. The test uses a proxy that does not pass on the server's close. It kills the attachment, runs one failing query, commits on the sharing connection and closes it. It then checks that exactly one exchange went over the link, that both connections end up closed, and that the written row was rolled back.